When a stop is requested, a dialog the user has just closed (Cancel, for example) can still be answered as if it were open. This happens when the X server's notice that it was mapped arrives late and the toolkit marks it shown again while it waits to be deleted. The stop should skip such dialogs and answer only the ones still running.

Right now AnswerDialogsForStop takes a copy of wxTopLevelWindows and calls AskToStop on every wxDialog that passes three checks: it is not IsBeingDeleted, it IsShown, and modalDialogs does not hold it. The comment assumes a dialog whose loop has ended stays hidden until its deferred deletion. That assumption fails. On a busy machine the toolkit can get the X server's mapping notice after the dialog has closed, and then it sets the dialog shown again. IsBeingDeleted does not catch this either, because the deletion is only scheduled and has not started. So a dead dialog gets asked to stop a second time.

I could try to track closed dialogs myself. But the app already knows which windows are waiting to be destroyed, so I will also require !wxTheApp->IsScheduledForDestruction(dialog). I will also rewrite the comment to say why IsShown cannot be trusted here.

For the test, I add a nested-dialogs case that cancels Settings, forces their shown flag back on through wxWindowBase::Show(true), and then requests the stop inside that state. The case should pin down that the stop still completes and that the cancelled Settings are not answered again.